The meter's register group addresses (the per-phase blocks, salt tables, density correction block, point sets and the command registers) are typed out separately in several places: the parameter-file writer, the config reader in the link thread, and the NVRAM/factory-load code. The salt table stride of 30 is a bare number in two places, and one command register goes by two names. If one copy is edited and another is missed, the file we write and the registers we read stop matching without any warning. Each address should be defined once and used everywhere, and the written parameter file must not change.

Today the parameter-file writer keeps its own copies of the addresses in an anonymous block: kPhaseBase as {53300, 53600}, kSaltBase as {54000, 55000}, kDensityBase as 56000 and kPointSetBase as {57000, 57300}, all plain int. ParamFileLines starts each salt table at kSaltBase[p] + 30 * s. PointSet takes its start from kPointSetBase[p], and the density fields sit at fixed offsets from kDensityBase. The reading side in the link thread has the same values again as uint16_t, and the NVRAM code calls 60064 kFactoryCommandBlock, while the config reader calls the same address kConfigCommandRegister.

Nothing is broken yet, because every copy still holds the same numbers. The risk is drift. The writer produces the text that describes where each value lives, and the reader fetches from those same addresses. These two sides must agree, yet nothing forces them to. The register map header already owns kPhaseStart with the same two values, so the right move is to put all the group addresses there and have every user include it. I will add kSaltTableStart, kSaltTableSize = 30, kDensityStart, kPointSetStart, kNvramCommandRegister and kConfigCommandRegister, with a short comment saying the last one takes both the factory-load and the apply-configuration codes. That comment explains why two callers share it.

I could keep the local names and only initialise them from the shared ones. That would keep two names for one thing, and the Base/Start split is the kind of confusion I am trying to remove. So in this file I will drop the local definitions and refer to the shared constants directly. The writer is straightforward: swap the names and replace the bare 30 with kSaltTableSize, which also documents what that number means.

Types need care. The shared constants are uint16_t, while the local ones here were int. In kSaltTableStart[p] + kSaltTableSize * s, both operands promote to int, and s is int anyway. kDensityStart + 16 is also int arithmetic, and `const int q = kPointSetStart[p]` widens without loss. So the values passed to the Writer calls should be exactly what they were. In the link thread the salt address already goes through a static_cast to uint16_t, and that stays correct. The per-field offsets inside a phase block (b + 1 through b + 7) and the density offsets remain literal here. Making them named is a separate question I am not taking on now.

Other changes come along with this. The config reader drops its local tables and its own kConfigCommandRegister. Its density request should use kDensityStart instead of 56000. The NVRAM code drops kNvramCommandRegister and kFactoryCommandBlock and uses the shared kConfigCommandRegister in LoadFactory, both for the write and for the read-back Build. The command codes, such as kApplyConfigCode, kNvramCommandCode and kFactoryCommandCode, stay local, because they are values and not addresses. It is probably worth grepping for any other literal 53300, 54000, 56000, 57000, 60064 or 49989 in the project.

A test should pin down that ParamFileLines output is unchanged for a representative MeterConfig. It should cover both phases, all ten salt tables, the density block, and the point sets on both sides of the kPointSetFirmware threshold. Ideally it is a byte-for-byte comparison against output captured before this refactor. A small static check that the salt tables for phase 0 stay below kSaltTableStart[1] would also guard the table layout.